The discovery and selection source files no longer follow the project's formatting style. Some one-line functions are crammed onto a single line. Some `if`/`else` chains have their bodies on the same line as the condition. Some lines run past the column limit. Closing namespace comments use one space before `//` instead of two. Continuation lines in a few long boolean expressions and parameter lists are misaligned. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. `has_any` is a function body written on one line. `escape_node_id_brackets` puts each branch of its bracket-escaping `if`/`else if`/`else` on the same line as its condition. The condition in `file_matches_failed` is one long line. It checks for an exact id match, or a failed id that starts with the item id and has `[` immediately after it. The signature of `sort_failed_first` is also past the limit. The `std::string_view expression` parameter of `filter_by_expression` is indented one column too far. Both anonymous-namespace and outer-namespace closers use a single space before the comment. None of this is a logic problem. It is whitespace and line breaking that a formatter pass will keep rewriting until it is done once.

I am doing this as a plain formatter run rather than fixing lines by hand, so the result matches whatever the configuration decides. The sibling files get the same treatment in the same pass. In the pipeline filter, includes are reordered so `support/log.h` sorts after `pipeline/pipeline.h`. The affected-files resolver has a long `run_command` call and a `substr` expression that need wrapping. The glob code has an enum listing that needs one enumerator per line and trailing comments that need realigning. In `filter_by_node_ids`, the formatter keeps the `||` at the end of the first `any_of` line. It pulls the second `any_of` onto a single continuation line, indented relative to the statement rather than aligned under the first call. I accept that layout rather than fighting it with manual breaks.

The edge cases are about meaning, not layout. When the one-line `if`/`else` chain gets split, each branch must still hold exactly one statement. Otherwise `out += c` could end up attached to the wrong branch. Since there are no braces, I check that only indentation and line breaks change. In the split `file_matches_failed` condition the grouping must survive unchanged: an exact equality, or the prefix check together with the size bound and the `[` test. The parentheses carry that grouping, so breaking the line after `||` does not change it. Reordering includes can change meaning if a header depends on something being included earlier. `support/log.h` and `pipeline/pipeline.h` still need a look to confirm neither relies on that order.

No new tests are needed because behaviour is unchanged. The existing tests are what pin it down: escaping `[` to `[[]` and `]` to `[]]`, matching parametrized failed ids with a `[` suffix, node-id and glob selection, and failed-first ordering must all pass as before. A formatter check on these files should then report nothing.